The matrices tab has seven arithmetic buttons: A+B, B−A, A−B, A×B, B×A, A scaled by its factor and B scaled by its factor. Each handler repeats the same read-grids-then-write-C body, and the only differences are the operation, the operand order or the grid and factor used. That copying makes the operand order easy to get wrong and hard to check. I want the repetition gone while every button keeps its current result in Matrix C. This matches the cleanup being done on the laws and conics tabs.

Today PushButton54 through PushButton58 each read Matrix A from mma and Matrix B from mmb. Each then writes sum, difference or product into mmc, with the arguments in the order that button needs: 55 writes difference(b, a), 56 writes difference(a, b), 57 writes product(a, b) and 58 writes product(b, a). PushButton59 and PushButton60 read one grid and a factor with kit::readSingle, then write scaled. All seven bodies are near copies. The only things that change are the operation, the operand order, and for the scalar pair, which grid and which field.

I'll reduce the five binary buttons to one helper that takes the operation and the order. Both grids are read first, then the operation is applied as (a, b) or (b, a). The operation is a plain function pointer over two const Matrix refs, which sum, difference and product probably already fit, though their signatures need a check. For the order I prefer a two-valued enum class over a bool, so that "BA" reads clearly at the call site. Swapping the read order inside the handler would also work, but it would hide which operand comes first. The two scalar buttons get their own helper taking the grid and the factor field, since they have a different shape. The header needs the declarations plus a short comment.

Behaviour must not change. A and B are still both read before any write, and C is still the only target. A test should press each button with A and B chosen so that difference and product are not commutative. It should confirm that B−A and A−B, and A×B and B×A, land in C exactly as before. It should also confirm that the scalar buttons use multiplyaby for A and multiplybby for B.